Saving a picture as JPEG writes through Qt's QSaveFile directly, unlike the other writers in the codebase, which are moving to a shared safe-save helper. When the write fails, the exception says only "Could not write the picture" plus the file name, with no reason. The JPEG save should use the same safe-save path as the others and include the underlying error text in its message, so users can see why a save failed.

Right now SavePictureAsJPEG builds a QSaveFile for the file name, opens it write-only, hands it to WritePictureAsJPEG, and commits it. Any of those three steps failing throws the localized "Could not write the picture" text, then two line breaks and the file-name line. The reason Qt reports is thrown away. The GPX writer, the logbook, the Timex save and the chart caches are all being moved onto TKvSafeFile or KvSaveFileWhole from kvlib/base/KvSafeSave.h. Keeping this one spot on raw QSaveFile would leave two saving mechanisms side by side.

KvSaveFileWhole needs a finished byte array, and the JPEG encoder writes into a device, so TKvSafeFile fits better here. I call Open, pass Device() to WritePictureAsJPEG, and finish with Commit. This is the same pattern WriteGPXFile uses. I append ": " and ErrorString() to the message, but only when the string is non-empty. If the encoder fails without any I/O error, the text stays exactly as it is today and doesn't end in a dangling colon. I swap the include and drop QSaveFile. A test should make the target unwritable and check that an exception is thrown and that a failed save leaves no partial file behind.